Case-insensitive note search is slow on notes with a lot of non-ASCII text: with an ASCII first letter, every non-ASCII unit counts as a possible match start and is checked one unit at a time. Case-sensitive search takes a separate path. Both modes should use one fast search over long texts.

Right now `ContainsUpperCased` upper-cases `text` unit by unit while it searches. It reads four units at a time into a 64-bit word and skips the word only if it holds no candidate. When the first wanted unit is ASCII, any non-ASCII unit is a candidate, because a few of them upper-case to ASCII. So accented or CJK notes fall back to the slow per-unit check almost everywhere. The case-sensitive path in `CollectNoteHits` uses `find` instead. My plan is to upper-case the text once while the reader decodes it, the same way `wanted` is upper-cased. Then both modes need only a plain unit search, `ContainsText`. That search tests eight start positions per step, using a 16-byte vector of `uint16_t`. It accepts a position only when the first and the last wanted unit both match there, then checks the whole match. I use `uint16_t` rather than `char16_t` because clang 14 crashes on `char16_t` operands against a vector. Comparing unsigned values also keeps units with the high bit set correct.

The bounds need care. The block loop runs while `pos + kBlock <= last + 1`, so the load at `pos + tail` ends no later than the last unit of the text. Any start positions left over are checked one by one. The function returns true for an empty `wanted` and false when `wanted` is longer than `text`. A one-unit `wanted` makes `tail` zero, so both loads are the same. Tests should cover every start position across several blocks and the tail, for a one-unit word and a longer one. They should also cover a text whose first and last units fit but whose middle does not, high-bit units, and the fact that case now matters.